When a server answers with bytes other than the ones asked for, qev-fetch can exit 0 and leave a wrong file if no MD5 was given. This happens when the server sends the whole file to every range request, shifts its ranges, or refuses ranges entirely with 416. It should never leave a wrong file: the download should go on as a single whole-file transfer that sends no Range header, and end with the correct bytes. Separately, a user name and password written into the address must not show up in the log or on stderr.

Today a segment takes whatever body comes back for its range. A 200 with the whole file, sent to a request for bytes 1000–1999, fills that range with the file's first bytes. Only the package MD5 check catches this, so without an MD5 the task ends with status 0 and a corrupt file. With an MD5 it retries until it fails repeatedly. The whole-file fallback also asks for "bytes=0-", and a server that refuses every Range header answers that with 416 too, so there is no clean way out. The fix belongs in the downloader and segment code: refuse a mismatched answer before any byte is stored, then fall back to one plain request with no Range header. A whole-file answer to a range that starts at 0 is still acceptable, because its first bytes are the range's bytes.

The address also needs its credentials stripped before it is logged. The log should carry the address without the user part, in the form the test expects, "url=[...]". Where the address reaches stderr still needs a look.

In this file I pin the user-visible behaviour for three faults: ignore_range, shift_range = 1000, and range refused with 416. The test is one case loop under SCOPED_TRACE, and it removes the output file with std::remove before each case, which is why cstdio is included. Each case must exit 0, produce a file whose MD5 matches the package, and have its last request carry an empty Range header. For credentials, I run qev-fetch directly on a URL with qev:s3cr3t-pw inserted after "http://". The run must exit 0 and produce the right file. The log must contain the plain URL, and neither the log nor stderr may contain the password.